The AVX-512 path that applies weighted taps to a row keeps too few accumulators in flight per block. Each tap contributes to only a handful of vectors before the loop moves on, so the adds stall on each other and the weight broadcast is repeated often. I want this kernel to do more independent work per pass, so it runs faster while giving the same output as the scalar path.

Right now `runAvx512` steps by `kBlock` and keeps four `__m512d` accumulators, probably 32 doubles. For every tap it broadcasts `pm.weight[t]` and does four multiply-add chains, then finishes with two `fin.store` calls of 16 elements each. Four chains are too few to hide the add latency, and the tap loop's overhead is paid on every 32 elements. I am doubling the stride to `2 * kBlock` with eight accumulators. That gives eight independent chains per broadcast, and the finish becomes four `fin.store` calls at offsets of 16 * k. I keep separate mul and add instead of fused ops so the rounding stays the same as now. Doubling to eight also stays well within the 32 zmm registers.

The skip test now has to cover both halves. Only when `noneSelected` holds for `sel + i` and `sel + i + kBlock` do I copy `2 * kBlock` values from `old` to `out`, and only if `out != old`. So a pair where one half is selected computes both halves. `fin.store` still receives `sel`, so the output should stay correct; only the skip is coarser. The leftover tail is now up to `2 * kBlock - 1` elements, and `scalarRun` handles it starting at `i`. Tests should compare against the scalar path for counts just below, at and above multiples of `kBlock` and `2 * kBlock`, including pairs with exactly one empty half and in-place calls where `out == old`.